Downloads can currently ask only for the whole file or for its rest from a byte offset. Downloading one slice of a file, say bytes FROM through TO, has no safe way to be taken. The wanted behaviour is this. A slice is accepted only when the server answers with exactly those bytes of the file the validator names. A site that ignores ranges and sends the whole file with a 200 must count as a refusal, not as the slice. Without this, a slice could be filled with the wrong bytes or with far more data than asked for.

Today `judgeAnswerBody` takes any 200 as the whole file. A 206 counts only when `range.from` is above zero and `continuesAt` finds a Content-Range of "bytes FROM-(size-1)/(size or *)". A non-empty validator must also equal `range.ifRange`. The Rest byte limit is worked out by callers as `maxBytes - range.from`, both in the curl body callback and in the fake transport. All of this assumes the request runs to the end of the file. A request for bytes FROM-TO would fail the 206 check, and a 200 would be taken as the whole file.

I'll let `DownloadRange` carry an optional last byte and give it two helpers, `asksRange()` and `isSlice()`. In the judge, a 200 becomes Refused for a slice. A 206 to a request that asked for no range stays an error page. The expected last byte is `range.to` for a slice and `fileSize - 1` otherwise. I'm generalising `continuesAt` into a check that takes that last byte explicitly, rather than adding a second parser. The last byte must also be below `fileSize`.

The validator rule needs care. A slice may be fetched without an If-Range validator, so a validator in the answer is compared only when one was sent. A rest request without `ifRange` that still gets a validated 206 is refused, because there is nothing to tie it to the held bytes. The limit moves into `restBytes`, which gives `to + 1 - from` for a slice and `fileSize - from` for a rest. Both the curl callback and the fake call it, so they can't drift apart. `configureDownload` must send "FROM-TO" for slices and switch its guard to `asksRange()`, so that a slice starting at byte 0 still sends a Range header.

Tests should pin down several cases. An exact 206 for a slice is Rest, and a slice including byte 0 is covered. A 206 with a different end is Refused. A 200 to a slice is Refused. A TO at or past `fileSize` is Refused. The validator cases with and without `ifRange` each need a check. The fake transport should be able to serve a static file, honouring or ignoring ranges, and count the bytes it delivers, so a test can show a slice moves only its own bytes.